The arc tool and the circle/rectangle tools each keep their own copy of the steps that arm a drawing tool and build a plain point row. The copies can drift apart. Every tool should arm, and store its points, the same way from one shared place.

Arming a tool takes the same steps in every tool's own arm routine. It pushes an undo snapshot, sets the mode to 1, sets busyFlag, colours the status rgb(0, 128, 255), sets the status text and repaints the status. The arc tool also builds each PointRow field by field inside store_arc. The circle/rectangle file has its own plain_row that does the same work. A fix made in one copy would silently miss the other. The shared tool header already holds show_prompt and copy_back_buffer, so it is the natural home for arm_tool and plain_row. I am adding the editor_state and undo_stack includes there. plain_row can use aggregate initialisation in entity, point, x, y order. I still need to check that PointRow's first four members really are in that order and that any other fields default to what the old field-by-field code left.

The arc file keeps its own arm wrapper, because that one also shows the centre prompt, copies the back buffer and sets focus. Only its body now calls arm_tool. The circle/rectangle file calls arm_tool directly and imports plain_row with a using declaration. A test should check that arming each tool leaves the same undo depth, mode, busy flag, status colour and text as before. It should also check that a stored arc's rows number points from 1 and match the coordinates.